The Python screen map, render and (probably) PostScript map let callers pick a palette and its zmin/zmax. They give no way to choose the colour of cells that are not a number (or masked), or of values below zmin or above zmax. Users want to pass nan_colour, under and over as three red/green/blue numbers so these cells can be told apart from data at the ends of the table.

Today the Colours class in the binding reads palette, zmin and zmax from the call. The zmin and zmax checks go through real_option, and the class owns what it reads for the call's duration. The map side already has an optional colour type, maparg::OptColour, and I only need to carry three more options through. I mean to add a colour_option converter next to real_option and to keep nan_colour_, under_ and over_ in Colours, filled in its constructor and exposed by accessors as zmin and zmax are. Keeping this in Colours, and not as separate arguments on each entry point, means scr_map and render pick it up in one place.

Edge cases: None means absent. A str or bytes could look like a sequence to numpy, so it must raise TypeError. A ragged sequence makes numpy raise ValueError, which I rethrow with my own message. A 0-d array or a non-numeric dtype is a TypeError, and any shape other than (3,) is a ValueError. Intensities outside 0 .. 1 are passed on unchanged, because the map warns and keeps its default. Tests should pin each of these errors and that warning. The fuzzer's AnyColours and the docstrings need updating as well.